Fault-injection rules set through PCGRID_FAULTS have to name an exact file descriptor number. Tests that want to fail "the first fsync" or "the second fsync" of a run therefore hard-code descriptor 4, which is just whatever number the process happens to hand out. If the program opens one more or one fewer file first, the tests silently stop covering what they claim to cover. We want a rule to be able to say "any descriptor" with `*`, so a test can target the Nth call of a kind no matter which descriptor it is made on.

Today parse_rule reads the FD field with strtol and rejects anything outside 0 to MAX_FD. It also checks for the ':' separator in the same condition. fault_for bumps a per-call, per-descriptor counter in calls[call][fd] and compares that count against rule.first and and_later. So N always means "the Nth call on this exact descriptor." The pctable sync test encodes this as fsync:4:1 and fsync:4:2, relying on the temp file and then the folder both landing on descriptor 4.

I'll accept `*` in the FD position and store a sentinel, ANY_FD = -1. -1 can't collide with a real descriptor, because parsing already rejects negatives. I'll pull the ':' check out of the numeric branch so both branches share it. A wildcard rule's N has to count calls across all descriptors; the per-fd counters can't give that. So I'll keep a second counter per call kind, calls_on_any. fault_for increments it on every call that passes the descriptor range check and picks per rule which index to compare. Both counters advance on every call, so adding a wildcard rule doesn't change how numbered rules count. Calls on descriptors outside 0 to MAX_FD return before either counter moves, so a wildcard never sees them. That limit seems fine for now. Rule order still decides which rule wins when several match.

The header comment needs the new syntax documented, including that counting is shared. The sync test should switch to fsync:*:1:eio and fsync:*:2:eio, keeping the same expected messages and table presence. Parser tests should pin down that `*:` parses, that `*` without a following colon is rejected, and that a bare number without a colon is still rejected. A behaviour test should show that a wildcard's count spans two different descriptors.